The Learn mode's interpretation browser has its own file-reveal callback type and header for "show in file manager". Review's asset menus already reveal files through the shared widgets facility. Learn should use that same shared reveal type, so one abstraction serves every mode and tests replace it the same way.

The result browser pane stores a LearnFileRevealer, brought in from learn/ui/LearnFileRevealer.h, and exposes setFileRevealer so tests can replace the reveal. LearnSectionView defaults it to revealFileInFileManager and passes it down through CreativeInterpretationTab. Review's context menu now stores a FileRevealer from widgets/FileManagerReveal.h. Keeping a Learn-only alias means two names for the same "reveal this path" callback. I will switch the pane's include, its setter parameter and its member to FileRevealer, and leave its behaviour alone.

The same rename has to run through the whole chain: LearnModeView, LearnSectionView, CreativeInterpretationTab and this pane. The section view's default becomes &FileManagerReveal::revealFile. After that the Learn header probably has no users and can go, but I still need to check for other includes. Tests that inject a fake revealer should still compile against the new type and still receive the interpretation file's path when "reveal" is triggered.